Finding a playthrough takes a long time because the finder plays its candidate plans one at a time, and the machine's other processors sit idle. I want candidates to play side by side, by default one per processor, with a `--jobs N` option to set how many run at once. A given seed and settings must still give the same plan whatever `--jobs` is, so runs stay reproducible. The robustness replays should speed up the same way. A candidate game that hangs must no longer stall the whole run.

Today `evaluate` forks one child through `runInChildProcess`, which reads the pipe to its end and then waits for the child. The child is started up to `kStartAttempts` times, with a short pause, whenever it did not complete. `searchPlans` calls it once per try. When it is climbing, each candidate is a mutation of `best`, and `best` is replaced as soon as a candidate scores higher. `reportRobustness` is serial too: it perturbs and plays one copy, then the next.

The slowness is simply one game at a time. I can't make the existing per-plan callback concurrent, though. Each mutation depends on the best plan left by the candidate before it, so running them in parallel would make the plans tried depend on which child finished first. Instead the search works in rounds. All candidates in a round are made from the best plan known when the round began. They go out together, and the results are applied in the candidates' order, so `onImprove` fires in a fixed sequence. Round size is a search setting with a default of 8, not the job count, so the plans tried depend on the settings alone. I keep the old one-plan overload as a thin wrapper that plays a round one plan after another, since other callers probably still use it. It now searches in rounds too, so a given seed probably yields a different plan than it did before this change.

For the running side, `runInChildProcess` has to be split. Starting the child and returning its pid and pipe becomes `startChildProcess`, and turning the received text and wait status into a result becomes `childResult`. That lets a pool start up to `jobs` children, read several pipes at once, and kill any that overrun. That pool, `runInChildProcesses`, goes in a new ChildPool header, alongside `processorCount` for the default. `ChildResult` gains a `timedOut` flag. I stay with processes rather than threads because each game owns its GLUT state, and forking is already how isolation works here.

The timeout is `kStartSeconds` plus `kSecondsPerTick` times the tick limit: 30 s plus 0.02 s per tick. That is generous, since undrawn 16 ms ticks run much faster than real time. In the retry loop I re-run only children that neither completed nor timed out. A refused X connection deserves another try, but a hung game would likely hang again and cost a second timeout. Failed evaluations can be left as they are, because `Evaluation::failed` defaults to true. The bodies capture each plan by reference, which is fine because the plans vector outlives the call. The last round may be short. A `--jobs` below 1 is rejected, and `--evaluate` plays its single plan with one job.

For robustness, I generate all perturbed copies first, then evaluate them as one round. `perturbPlan` draws from `random` in the same order as before, so the copies are still the same every time.

Tests should pin down several things. With a fake round evaluator, the sequence of plans handed to it must be identical however it plays them, and the rounds must have the expected sizes, including a shorter final one. `onImprove` must hear improvements in candidate order. The pool must return results in input order and never exceed `jobs` live children. It must mark a sleeping child `timedOut` and kill it. `childResult` must still report a signal death or an empty answer as not completed.